The unit list export can still write XML that parsers reject. Text is converted to UTF-8 and control characters are replaced with '?', but U+FFFE and U+FFFF pass through untouched. Both are valid UTF-8, yet XML 1.0 forbids them, so a roster whose unit name, chassis, damage notes, infantry or comments carry them makes the whole file unreadable. Every character XML does not allow should become '?', just as control characters already do, so the export always parses. The file name made from the unit name should also be built character by character rather than byte by byte.

CleanText first runs the text through AsUtf8, so one-byte Latin-1 database text becomes UTF-8. It then walks the result byte by byte and turns any byte below 0x20, other than tab, line feed and carriage return, into '?'. That catches the C0 controls and nothing else. U+FFFE and U+FFFF arrive as the three-byte sequences EF BF BE and EF BF BF, and every byte in them is above 0x7F, so a byte test can never see them. Another extra byte rule would be fragile. The real rule is XML 1.0's Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. So I will decode whole characters with NextCharacter, test each one against that range in a small predicate, copy the original bytes of allowed characters, and write a single '?' for each rejected character. Surrogate code points fall outside the ranges as well, if NextCharacter can ever return one, which I still need to check.

UnitListFileName works on CleanText's output and also scans byte by byte. It forbids bytes below 0x20, 0x7F, and the reserved punctuation. I will move it to the same character walk. It will use IsControlCharacter, which is probably meant to match the control set the data checker's Shown uses, and will look up the punctuation only for characters below 0x80 so the cast to char is sound. A '?' that CleanText produced is in the forbidden set, so it becomes '_' in the file name. The leading-dot trim and the 100-byte cut are not changed. Because of the cut, a multi-byte character could still be split, and that needs a look.

The test should put U+FFFE and U+FFFF into the unit name, a mech's chassis, name and damage, an aero lance with a comment, and the infantry. It should then assert that neither sequence appears in the XML, that Parse reports no error, and that each non-character becomes its own '?': "Ni??" for the chassis and "Wolves??-" at the start of the force string.